The allocation-failure test library no longer fits the front end's allocator, which is to reach the underlying allocator the way it would reach any allocator preloaded ahead of the C library, rather than calling the C library's internal entry points. The library must sit in that position and still fail exactly one chosen allocation. The tests also need two cases they cannot express today: failing only a realloc that grows or creates a block, and failing only allocations made while fontconfig's FcInit loads its configuration. Without these, those out-of-memory paths go untested.

Today the library defines __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign itself. Each finds the C library's real function through dlsym(RTLD_NEXT, ...) and returns nullptr when FailsNow picks the current call. That only works while the front end's allocator forwards to those __libc_ names. Once it forwards to the next malloc in lookup order, as an allocator in front of another preloaded allocator would, these definitions are never reached and no allocation can fail. So the library has to define the public names malloc, calloc, realloc, free and memalign, and forward each to the C library's __libc_ entry points.

I could keep the dlsym lookups and simply point them at the new names. But the __libc_ functions are exported by the C library, so declaring them extern "C" and calling them directly is simpler. It also avoids a real hazard: now that this library is malloc, resolving its own target through dlsym can recurse, because the loader may allocate while looking up a symbol. Calling them directly also means the Malloc, Calloc, Realloc and Memalign pointer aliases are no longer needed. Next stays, because deflateInit2_, dlopen, the new FcInit wrapper and the close call in LogFailure still use it. Since this library now defines malloc, it must define free as well, so frees go through the same layer. Its free only forwards to __libc_free and never counts.

For the realloc case I am adding FAILED_ALLOCATION_OF. When it is "realloc", only reallocs are counted toward FAILED_ALLOCATION_AT. I pass a kind to FailsNow and let it default to the non-realloc case, so malloc, calloc and memalign stay as they are. realloc(block, 0) frees the block and allocates nothing, so it must neither count nor fail. I check the size before calling FailsNow so the counter does not move on such calls. realloc with a null block and a nonzero size does allocate, and it counts. The realloc filter combines with FAILED_ALLOCATION_INSIDE: the inside check runs first, then the kind check, and only then does the counter advance.

For fontconfig I am wrapping FcInit the same way deflateInit2_ and dlopen are already wrapped. It is found through Next and held by a Counted guard, so that with FAILED_ALLOCATION_INSIDE=FcInit only allocations made during FcInit are counted. FcInit takes no arguments and returns an int, which keeps the wrapper trivial. Because it is defined with default visibility in a preloaded library, it takes the place of fontconfig's own entry for callers in the process.

Beyond this file, the header comment has to describe the new position and the two new settings. I should probably check that the front end's allocator really reaches these through its next-allocator lookup, and that nothing else in the project still expects this library to provide __libc_malloc. The test scripts that set FAILED_ALLOCATION_INSIDE need cases for the new values.

Tests should pin down several things. Failing the Nth realloc with FAILED_ALLOCATION_OF=realloc writes "failed" to the log file, and the front end handles it without crashing or losing data. A realloc to size zero never triggers the failure. Failing an allocation inside FcInit leads to a clean fallback or a reported error. And the existing deflateInit2_ and dlopen cases still fire now that the library interposes at malloc instead of __libc_malloc.